The test that compares one-pass grid drawing with the two-pass version cannot tell which path actually ran. When the driver lacks the needed combiners, both sides silently take the two-pass path and the test passes without checking anything. Callers need to know which path drew.

Today drawThroughGrid returns nothing. It checks for the ARB combine and crossbar extensions, the multitexture entry points, and combine3 when there is grain. If onePass is set and all of these are present, it calls drawThroughGridOnePass. Otherwise it draws the grid, the blended screen quad and the grain pass. A caller has no way to learn which branch ran. So the pixel-equality test can compare two-pass output with itself on a weak driver and still pass.

The least intrusive fix is to return a bool: true from the one-pass early return and false at the end of the fallback. I prefer this over exposing the combiners test as a separate query, because the function's own decision is the one that counts. The header comment has to say what the bool means. The test should skip when crossbar or combine3 is missing. With onePass false the call must return false. With defaults and full extensions it must return true, asserted before the pixels are compared.